The saved window rectangle in a window placement is a bare public field that any code can read or overwrite directly, so nothing controls how the stored rectangle is set or read. The placement's rectangle should be read and written only through the placement's own interface. Then the placement can own its rectangle, probably so later rules about a valid saved rectangle live in one place. Every user of it should move over: window code, start-position logic, and the fake-window and real-window tests. The observed window behaviour must stay exactly the same.

Right now `WindowPlacement::window` is a plain `Rect` member. `Win32Window::placement()` assigns it from either the live `frameRect()` or `restoredRect`. `startRect` binds `const Rect& saved = placement.window`. The real-window tests compare `placement().window` against the expected centred rect and the moved rect. `OpensFullScreenWhenItWasLeftSo` writes `saved.window = {50, 60, 690, 540}` and later checks that leaving full screen lands back on `saved.window`. I am replacing the field with a getter `window()` and a setter `setWindow()`. So every read and write has to change, or the build breaks.

I could keep the field public and just add helpers, but then direct writes would still bypass them. Going fully through accessors makes the compiler find every use. Because the getter returns by value, I change `startRect` to hold a `const Rect` copy rather than a reference to the member. That keeps the code obviously correct no matter how `window()` ends up being written. `placement()` should call `setWindow` in both the normal and the minimised/maximised/fullscreen branches. Then the dpi pairing stays as it is: `windowDpi()` on the live branch, `restoredDpi` otherwise. In the full-screen lambda in the real-window test, the longer expression no longer fits the line, so I break the lambda body onto its own lines. One unrelated long line elsewhere gets the same formatting treatment, and the long ternary in `monitorUnderWindow` becomes an early return.

Nothing about behaviour should move, so the existing tests are the check. A window must still open centred with `placement().window()` equal to the expected rect. A moved window must report the moved rect with dpi 96. A window saved as full screen must come back to exactly the saved rect with a client width of 640. On the fake side, a minimised window must keep its normal rectangle.